The design form runs the model check itself: it fills the error list, stamps the check time and shows or hides the list. That work does not belong in this form. The form should stop doing it, and model checks should behave exactly as before.

Today `TfrmDesign::CheckModel` does several things. It returns an empty string when there is no `ErrorBrowser`. Otherwise it calls `RunCheck`, sets `VisualModel->CheckedAt` to the current time and reads `ErrorCount`. It then calls `ToggleDockedWindow(ErrorBrowser, false)` when the list is visible with no findings, or hidden with at least one. So one design-form method mixes running the check, stamping the model and managing the window. I am taking the method out of the form entirely, along with its declaration and comment in the header. `QDateTime` was included only for this method, so that include goes too. I am not keeping a thin forwarding wrapper, because that would leave the form owning the operation.

Every caller of `CheckModel` still needs a look. Each one must get the same behaviour from wherever the check now lives. That means an empty summary with no error browser, the check-time stamp, and the visibility rule keyed on a count below one. A test should pin down all three: no findings hides a visible list, findings show a hidden list, and `CheckedAt` is updated on each run.